The property page and the bar editor each set the song's modified flag themselves. They also save and restore it by hand around every load, and the main window does the same when it switches tabs. Edits should mark the song modified through the song's undo history alone. Loading a page or tab should then need no flag bookkeeping, so the pages no longer need the song.

Right now TPropertyPageServices carries a TMusicProject* Song. TFormMusicProperty::SetModified() writes true into it. SetMuprop captures Song->Modified and restores it with a qScopeGuard, because setting the controls fires their handlers. The bar editor works the same way: SetSong, a Modify helper and a TModifiedRestorer in ShowUnit and RefreshChords. The main window wraps TabControl1Change in a TModifiedKeeper. That is three copies of one guard, and each exists only because pages write the flag directly. The handlers already skip writing while FLoading is set, and edits can go through an edit runner into the song history, which also owns modified-ness. So the pages can drop the song altogether: the Song field, SetModified, the scope guard and the MusicProject include. The placeholder unit page loses its SetSong override, and the window stops calling SetSong and stops building the keeper. Every remaining caller of Modify and SetModified in the handlers has to move to the runner.

Tests should set up a TSongHistory and mark it saved after ShowUnit. They should then check that a click marks the song modified and that merely loading a unit or property set leaves it unmodified. The bar editor header comment still promises that the flag is unchanged after a load, so that wording needs a look.